When a mesh build is queued on the worker pool but never runs, because the queue is cleared (for example during shutdown), the detached copy of the node made for that job is never freed. The result is a memory leak each time queued work is dropped. Every copy should be released whether or not its job actually runs.

In NuvMeshBuilds::request I take a raw NuvNode* from node->detachedCopy() and capture it in the lambda passed to m_pool.start. The only delete is at the end of that lambda body, after the build and the two NuvOutline::forget calls. If the pool drops the task before running it, for instance when it is cleared, the lambda is destroyed without ever executing and the copy leaks. Ownership belongs to the task object, not to its execution, so I hold the copy in a std::shared_ptr<NuvNode> captured by value. Destroying the closure, run or not, then frees the node. I choose shared_ptr over unique_ptr because the pool probably needs a copyable callable, and a move-only capture would not compile there. The explicit delete goes away. build and forget get copy.get(). I also add the include for memory.

The order in the normal path needs care. forget still runs before the node dies, but the node is now freed when the closure is destroyed, not at the end of the body. If outline caches are keyed by node pointer, that slightly later point should not matter. The early return when self is gone never skipped the free, since nothing after it owned the node. A test should queue builds, clear the pool before they start, and check that every detached copy is destroyed. It should also check that jobs that do run still free their copies.